The sync benchmark reports only the cost of applying a feed against a plain SQLite insert. It says nothing about what a sync asks of the UI thread, which is what users feel. After every sync, rebuilding the category search index on a large categories table holds the UI thread long enough to drop frames. I want the benchmark to also report how long reading the feed takes, and the longest stall of the UI thread while the category index is rebuilt for a realistically large table, so both can be judged against one 16.7 ms frame.

Today the benchmark file has two cases, BM_ApplyFeed and BM_RawInsert. Both run against a shared Fixture that holds a content database and a feed, and their ratio is the figure the header comment asks us to watch. Neither says anything about frames. Yet seedCategorySearchTable, which runs after a sync, has read the whole categories table into rows and parsed each post_ids_json with nlohmann on the calling side. With thousands of categories that work lands on the UI thread. I am moving the checking and building into SQLite, so I need a number that shows whether the stall is gone and stays gone.

The first addition is cheap. BM_ParseFeed times V2AllResp::fromRawJson on the fixture's feed, calls SkipWithError with the error message if parsing fails, and reports feed_mb. Parsing happens on a pool thread, so this figure is not a stall. It is how long a frame would wait if the parse ever moved onto the UI thread. The header comment should say that plainly so nobody reads it as a regression.

The second case needs care about what I measure. Timing the seed coroutine from start to finish would mostly count database-thread work, which does not block drawing. What matters is how long the event loop goes without turning. So I run a QTimer at a 1 ms interval with Qt::PreciseTimer, record each tick with a QElapsedTimer, and keep the largest gap between ticks. QCoro::waitFor probably keeps the event loop spinning while it waits, which is what lets the timer fire. I also take one last gap from the final tick to completion, because a stall at the tail would otherwise be missed. lastTick starts at zero when the clock starts, so a stall before the first tick counts as well. longestStall lives outside the loop, so the reported longest_stall_ms is the worst across iterations, and that is the figure I want to compare against 16.7 ms.

The data for this case has to look real. CategoryFixture builds a separate source database with an fts5 categories table of the same shape the upgrade tests use. It holds kCategories = 4000 rows of kPostsPerCategory = 50 integer ids each, with Bengali names so text handling is not trivially ASCII. All rows are inserted in one transaction so setup stays quick. Every id is an integer, so the new json_each validation passes and the full insert-select runs. Each iteration, outside the timing, takes a fresh copy with bench::freshCopy and installs it with bench::useAsMain, then calls bench::closeMain afterwards. That way every run rebuilds categories_search from scratch with force set to true. index_rows reports the 200,000 entries the index should hold.

Alongside this, the file needs the methods_db_upgrades.h header, QElapsedTimer, QTimer and algorithm for std::max. Both new cases go into the BENCHMARK registrations in milliseconds: five iterations for the parse, and three for the stall, since each one copies the database. The header comment grows a short paragraph describing both figures.

Correctness of the moved validation does not belong here. The upgrade tests pin that down: a list that is not JSON, an object, a fraction, a text id, a nested list or a bare number must stop the seeding, log "post_ids_json is not a JSON array of integers: " followed by the text, and leave no categories_search table. The benchmark should only watch longest_stall_ms against one frame, plus the parse time for context.